The command line takes network endpoints in uneven ways. --http accepts an address, a port, or both, including bracketed IPv6, but --server does not accept the same kinds of host:port text. Both options should take endpoints the same way. Mistakes should be reported in the program's own words. The tests for endpoint parsing should sit with the rest of the command-line tests.

Right now the status server test file carries HttpEndpointTest, which drives status::ParseHttpEndpoint through a table. The table covers full address:port, a bare address that gets status::kDefaultHttpPort, a bare port that means 127.0.0.1, "localhost" mapping to 127.0.0.1, IPv6 with and without brackets, and the refusals. The refusals are an empty port, 65536, "8x", a leading colon, a non-local host name and empty text, and each one must leave an error message. That is a command-line concern tested next to socket behaviour. I want --server to accept the same kinds of forms, so the endpoint parsing belongs with option parsing. The table therefore moves into the options tests as HttpTakesAnAddressAPortOrBoth, using kDefaultHttpPort without the status:: prefix. The status server tests here keep only what concerns serving and the allow list.

There are edge cases to keep apart. Port 0 stays legal for --http, since it asks for any free port. --server must refuse "a:0", as well as "a:99999", an unclosed "[::1" and ":30003". It must also refuse a host:port given together with --port. A bare "::1" for --server gets port 30003. The moved table should keep every case it has now, so the behaviour of the move is pinned exactly. The options tests should also pin the new --server cases and the exact error texts, such as "--server needs a value". The parser probably needs a look so that the http and server paths share one endpoint routine while keeping their different port rules.